The check that says whether a system feature (graphics, network, security) can be used only probes one function per library. A library that loads but lacks some other function the SDK calls passes the check, and the failure comes later at the call site instead of as a clear "missing library" message. The list of probed functions is also a second copy, kept by hand, of what the lazy loader already knows. A library that lacks any function the SDK takes from it should count as missing as a whole. Image header reading should report a missing graphics library cleanly too.

Today missingLibrary first consults the test hook under checkMutex. Otherwise it walks a hand-written symbol list for the feature: eight names for graphics, curl_easy_init for network, EVP_CIPHER_fetch and plist_from_memory for security. For each name it calls the weak tilo_lazy_require, and the first one that returns zero becomes a MissingLibrary built from the library and reason buffers. So the answer depends on one representative symbol per library. A libcurl or libcrypto too old to have a later function we use would still pass. Each list also has to track the resolver's stubs by hand.

The resolver in libtilo.so already has the full per-feature table, so I would rather ask it about the whole feature than grow the symbol lists here. I'll declare a weak tilo_lazy_require_feature that takes the feature as an unsigned index. It keeps the same return convention: nonzero means usable, zero means the buffers describe the first unusable library. The 128- and 256-byte buffers stay as they are. When the symbol is absent, as in linked builds, missingLibrary still returns nullopt. The symbol arrays, symbolsOf and the span include go away. Because a raw number now crosses the boundary, SystemFeature gets an unsigned underlying type and explicit values 0, 1 and 2, with a comment tying them to the table the stub generator emits. Reordering the enum would otherwise silently misroute checks. The header comment on missingLibrary should say that one missing function makes the whole library unusable.

ImageDecoder::readHeader already calls into libpng or libjpeg, so it should check graphics first and put the message in error. Tests should pin down that the hook still short-circuits the loader, and that readHeader fails with the missing-library message when the hook reports graphics missing. Where the build allows, a test should also check that the enum values match the generator's table.